The row background shades for bill lists (the yellow, green, brown and pink/lilac triplets) and the red used for negative figures are defined again and again across dialogs and page kinds. Some hold a triplet and some hold two loose colours plus an assumed white. This duplication lets the shades drift apart. Every bill list should draw its rows from one shared set of shades, chosen per kind. The verify-bill test should check each kind's shades directly.

Today VerifyBillKind carries firstColor and secondColor. Its RowColors() assembles a RowShades with clientnet::kWhiteRow as the third entry. PendingPageKind in one header likewise keeps two loose colours, and PendingBackground switches on line % 3 to pick one. The other PendingPageKind already holds a std::array of three, but it is fed from file-local kGreenRows, kYellowRows, kBrownRows and kPinkRows. The goods trade dialog and the goods voucher header each repeat the same RGB triplets, and each defines its own red. I want one business_colors header that owns the named row sets, the red, and ShadeOfRow. The kinds then store a RowShades outright instead of rebuilding it behind an accessor. The file-local pink set gives way to the shared lilac set, so I need to check that its values match.

With RowColors() gone, CVerifyBillDlg::ShowRows passes m_kind.rowColors to AppendBillRows. The test reads rowColors as well. It should still check three things. First, every verify kind's third shade is white. Second, kVerifyDBill holds the full yellow triplet. Third, kVerifySMBill's second shade is RGB(255, 250, 236), which is probably a set that is not one of the standard named ones. That way the data move keeps the visible colours unchanged.